The graph block reads the whole results file into memory through the lists' reader and then walks the records twice: once for the scale and the pupil's recent count, once for the school's figures and the chart points. For a long file this keeps every record alive for the whole call. The two passes should instead be made as the records come in, in a single read of the file, giving exactly the same figures and points. That includes the newest-records window, and a restarted read must leave no stale totals behind.

Today readGraphBlock calls readResultsTail with -1, which fills a ResultsTail holding totalRecords and a vector of NumberedRecord. The first loop computes windowRuns, windowSum and windowSlowest over pupil records of this level whose number is above totalRecords - maxLoadedResults and whose seconds are below graphPlottedBelow. Then letEventsRun gives the screen a turn. The second loop goes over the same records again for fileRuns, the school sum, count and best, lastDate and the plotted runs with the running best. Both loops only need one record at a time, so buffering the whole file is not needed. That is the cost I want to drop.

My plan is to have the lists' reader drive the work through two callbacks. A start callback resets every figure in data, and pupilBest as well. A visit callback receives each numbered record together with the total record count. I prefer this to keeping the buffer and merging the two loops over it. Merging alone would still hold the file in memory. Giving the reader callbacks also lets it handle the busy-file wait itself. If it ever begins again after a wait, the start callback clears any partial totals, which is why pupilBest is reset there and not only where it is declared. I still need to confirm in the reader when start is called and that totalRecords is known before the first visit.

Folding the window pass into the single visit needs care with the ordering of the early returns. In the old first loop a record counted toward the window only if counted(r) held, the level matched, the pupil matched and the run was charted. In the second loop those same checks already come before the pupil-specific work. So I can compute inWindow from numbered.number > totalRecords - maxLoadedResults and add to the window figures right after the pupil/charted return. That gives the same set of records. The comparison must stay strict, so a record numbered exactly totalRecords - maxLoadedResults stays out, as before. lastDate must still be set for any counted record, whatever its level, and the school figures still include the pupil's and others' uncharted-level-matching runs exactly as now.

letEventsRun between the passes goes away, since there are no longer two separate passes. With it goes the only reason for including ScreenOperation.h here, as far as this function goes. Whether the reader lets events run during a long read is worth a look, so the screen does not feel less responsive. The function still returns whatever the reader returns, so a failure still ends in false, and the failure text keeps the "Command19" tag.

Other places have to change with this. readResultsTail needs the callback form, and any other callers of the buffered form need checking. The header comment on readGraphBlock should say the passes are made as the file is read rather than over what was read.

A test should feed a results file longer than maxLoadedResults and compare every field of GraphBlockData against the old two-pass results. It should include a pupil record sitting exactly on the window boundary, runs at or above graphPlottedBelow, other pupils and other levels, and a counted record of another level last in the file to check lastDate. It should also force a restart of the read, if the reader can do that, and check that nothing is counted twice.